When listening to another master, exchanges whose request the tool does not recognise as one of its own still show and export register values, decoded from a reply that isn't a register read. Those numbers are meaningless. Only recognised reads should report registers, in both the text line and the JSON export.

Right now both heardValuesText and the JSON export in exchangeJson call registerValues(x.outcome) directly. When a request of another function is heard, requestOf() leaves known empty. The outcome is then judged as a frame of that function alone, but registerValues still reads it as if it answered a read of the module's registers. I want the decoding gated on x.known. I'll put the gate in a single free function, heardRegisters, declared in the header after HeardExchange. It returns an empty vector when known is empty. Adding an if at each call site would also work, but the next place that decodes a heard exchange would likely forget it. So I'll also add a comment on outcome that points readers to the new function instead of registerValues.

The header has to include operations/Replies.h for RegisterValue. The deviceTextOf(x.outcome) branch stays as it is. It probably deserves a look later to see whether it needs the same gate. A test should feed an exchange whose function is not one requestOf() knows, with a reply that could parse as registers. It should check that no row=value pairs appear in the text and that the JSON registers array is empty. It should also check that a recognised read still lists its values.